The test that types dates and times into the period selection dialog's pickers only checks whichever language the machine running it happens to use. It always types Latin digits, and it takes the month name from that default language. As a result, it can pass on one machine and fail on another, and it never checks languages whose digits or month names use other scripts, or that are written right to left. I want the test to give the same result everywhere. It should cover several such languages, typing each one as a real keyboard in that language would.

Today `DatesAndTimesAreTyped` saves `FormatSettings()` at the start and copies it back at the end. It runs each short date format once and leaves the pickers in whatever language they get by default. It reads the June name from `DateFromPicker->locale()`, substitutes it for "%1", and sends the characters with `QTest::keyClicks`. The digits are always the Latin ones from the case table. If the machine's language writes numbers differently, what gets typed is not what a user of that language would type, so the outcome depends on the machine.

The fix is to pin the language explicitly and then loop over a fixed set of languages. I call `setLocale` on all four pickers for each one: the C locale, German, Russian, Japanese, Korean, Arabic (Egypt) and Hebrew. Together they cover Latin, Cyrillic and CJK month names, Arabic-Indic digits, and two right-to-left scripts. Once the language is set on the widgets, the result no longer depends on the host. I build each typed string by splitting the template at "%1" and converting the digits of every piece to the language's own digits. I then join the pieces with that language's short name for month 6. The month name itself is not converted, because it is already exactly what the picker shows. The failure messages should give the locale name together with the format, so a failure says which combination broke.

Plain `QTest::keyClicks` is probably not what a keyboard in that language sends for a non-Latin digit, so I route typing through a shared key-click helper in the simulation namespace. The same helper and the digit conversion also need to go into the `DateTimeFields` tests. There, the digits typed and the text expected in a clicked part, and the text of a dragged selection, should all be written in the field's own locale. Otherwise those tests have the same hidden dependency on the machine.

The click that places the cursor needs care. The current loop moves right until `cursorPositionAt` reaches at least 1. In left-to-right text that lands between the first two characters. In right-to-left text the leftmost pixel is probably already at a high cursor position, so the loop stops at x = 0 and the click lands at the wrong end of the text. I change the condition so the loop stops at the first x where the position is exactly 1. For left-to-right text that is the same spot as before. For right-to-left text it is just to the left of the first character. That keeps one lambda for every language and avoids a separate branch on layout direction.

I also replace the manual save and restore of the format settings with a guard object that restores them when it goes out of scope. The old code only restored the settings if the test body reached its last line. With many more iterations, a failure partway through must not leave a changed `ShortDateFormat` behind for later tests.

What the test must still pin down, for every language and every format, is this. After the four fields are typed and OK is clicked, the dialog reports success and the period transfer. The "all data" box is unticked. The period starts at 2023-06-05 07:05:00 and ends at 2023-06-16 18:30:15. Japanese and Korean short month names probably contain digits themselves, and the right-to-left pickers have their own cursor behaviour, so these are the cases most likely to show a real parsing problem in the pickers. I still need to check the digit helper against each language's zero digit.